Report generation currently reads the heading from fbgames.ini and the LongThresh title threshold from zelfb.ini while it is building pages, going back to the files each time. That mixes file access into the report builders, and their tests have to write real settings files just to change a title. The heading and threshold should instead be taken from the settings once, when a report is started. Edits made to either file between runs must still show up in the next report. All of a report's pages, and every report, should carry that same heading.

Today the long plays text tests steer the heading by writing data/fbgames.ini. They steer the titles' threshold by removing programIniPath and calling writeSetting("Analysis", "LongThresh", ...). An empty string in the case table means "leave the key out". The page header probably gets its heading from something like reportHeading(), which reads the file for every page. That is why tests need a temp directory of ini files just to check a heading or a title.

I want both values to become part of the report settings snapshot. A reader fills the snapshot from the two files when the report is clicked, and the context passes the heading on to the pages. This is better than keeping the read inside the header writer. Every page of one run then sees one value, and the builders can be tested by setting fields directly. Behaviour the user sees should not change, because the snapshot is refreshed at each click.

Some edge cases matter:
- With no LongThresh key the text falls back to the default, "20", so a case with no setting means ReportSettings{}.longThreshText. I'll make the table use nullptr for that case, not an empty string.
- The settings reader drops trailing blanks.
- The context keeps the heading as stored, and the header trims it when centring it.
- A value like "35x" still gives a threshold of 35.

The long plays text and XML tests and the frame tests change to assign settings.heading. The heading-per-run test should still show the second run picking up a new value, with "First" and "Second Heading" centred differently. A window-level test should pin the end-to-end behaviour. It rewrites both files between clicks and expects the new heading and the "50-YARD PLUS" titles, while the selection still uses the edit's 20. It also expects every other report to carry the same heading.